The player page test fixture can only build the default skin: type 1 at size class 17, loaded from the test's own program folder, inside a fixed 240×320 frame and a 240×252 page. So no test can drive the player page under another skin type, another size class, or a scaled (high-DPI) skin. That leaves layout and painting at larger scales untested. The fixture should be able to take a folder holding the skin bitmap, a skin type and a size class, and size its windows to match the skin's scale.

Right now the PlayerPageFixture constructor points the program folder at the test's temp directory, sets up the virtual wave backend and config, and then calls SkinResources::Get()->Build(0, 17, 1) right after the config setup. It then creates the frame at a hard-coded {0, 0, 240, 320}, and Make creates the page at {0, 0, 240, 252}. The skin choice and the window geometry are both fixed, so anything that depends on skin scale cannot be exercised.

I will add optional parameters for a skin folder, skin type and size class. They go after pace and master and default to an empty folder, type 1 and size class 17, so existing callers keep working. The skin has to be built before the program folder is switched to program.WPath(). Building looks up the bitmap under the program folder, so I point the override at the given skin folder, set m_SkinTypeId in the config, build, and only then switch back to the temp folder. That means moving the Build call to the top of the constructor. When no folder is given, the fixture builds with (0, 17, 1) as before, just earlier. I need to check that nothing between the old and new spots depends on the skin not being built yet.

The frame and page rectangles will multiply their current logical sizes by SkinResources::Get()->Scale(). That way a scaled skin gets a client area in device pixels, and the default path keeps its current sizes, assuming Scale() is 1 there. A test should build a larger size class from a real skin folder and check that the page lays out and paints without clipping. Default-constructed fixtures should behave as they do now.